Surfaces, cut faces and their outlines that lie far from the world origin draw badly in browsing mode: the vertex records handed to OpenGL are single-precision floats, so large coordinates lose their low digits and the geometry jitters, cracks, and its edges stop lining up with the faces. Every mesh-drawing routine should draw at the precision of the scene's own coordinates wherever the model sits, and look exactly as it does today near the origin. Callers supply the model-view matrix they already keep, and the GL state must be left as it was found after each draw.

Today every routine here (draw_two_sided_arrays, draw_mesh0_two_sided, draw_mesh3_two_sided, draw_mesh0_front, draw_surfaces_front, draw_textured_triangles, draw_plain_lines) points GL at float records, either client arrays or the kept vertex and index buffers, and draws them under whatever model-view matrix is current. The gathered cut-face batches from gather_cut_face and gather_cut_face_outlines have no origin of their own, so their positions are probably plain absolute coordinates squeezed into floats. A point many units from the origin keeps only a few significant digits after the decimal point, and that is where the jitter comes from.

The fix is to store each record relative to a nearby origin, so the floats stay small, and to add the origin back when drawing. The kept buffers, the MeshArrays and the MeshBatch each carry an origin. The cut-face gathers need to set theirs from mesh_drawing_origin(cutFace). Drawing then has to apply the translation to that origin.

I could call glTranslated on top of the current GL matrix, but the combining would happen in GL's float matrix, so a large camera translation and a large origin translation would cancel in float and the error would come back. Instead each routine takes the caller's Tamb::Matrix4 modelView, which is double. A scoped RelativeModelView builds the product with the origin in double, loads it, and restores the previous matrix when it goes out of scope. I pass the matrix explicitly rather than reading it back from GL, because the read-back is already float. The guard lasts from where it is built to the end of each routine, so it covers the attribute pushes as well as the draw call.

On edge cases: draw_two_sided_arrays and draw_batch_arrays return early on empty input, before the frame is built, so nothing is loaded or restored. The opposite path of draw_mesh0_two_sided goes through gathered arrays and their own origin, not the cache's buffer origin, so each path has to use its own. draw_surfaces_front draws several meshes from one front_group entry, so that entry must hold a single origin shared by all of its meshes. The cut face and its outlines both take mesh_drawing_origin of the same cutFace, so the lines should still sit on the faces. I also have to watch the polygon-offset and attribute pushes, which must keep nesting correctly inside the scoped matrix.

Several other places have to follow. The header declarations change. In the shared drawing file, draw_batch_arrays, draw_mesh_edges, draw_mesh_faces and the shaded routine need the same treatment. Culling against range boxes works in screen space, so it needs a ScreenProjection built from the given modelView; the boxes are then relative to the matrix in force. The parameter of set_record_pointers should be renamed from origin to address so it is not confused with the drawing origin. Every caller in the browse state, and the test helpers that replay the old frame sequence, must pass the model-view they hold.

Tests should check that a mesh translated far from the world origin renders the same pixels as the same mesh near it. They should check that the model-view matrix is unchanged after each routine returns, including the early-return paths. They should also check that frames drawn through the new signatures match the reference sequence, which passes the test context's current model-view.